The render test that checks block-size independence compares only two ways of rendering: one long block and one frame per block. Its cases always use long tank lines, so no case has a line read back fewer steps than a batch of engine steps can hold. Batches of middle length, and their edges against a short line, are never exercised. I want the test to also cover a short, modulated tank line and blocks of every length up to 24 frames. It should show that the output and the final state stay bit-identical in all three cases.

The test OneFramePerBlockMatchesOneLongBlockAcrossTheRingEnds builds two algorithms from the same packet. One renders the noise in a single call and the other renders it one frame at a time. The test then checks that both channels and the state bytes match. Its four cases move the pre-delay, the early taps, a short diffuser stage and the group size, so ring reads and writes land at every edge. The tank lines keep their usual lengths, though. With reads that far back, no batch of up to maxBatchSteps steps ever reads a line slot that the same batch writes.

That gap matters now because the step code is getting a way to hold a batch's line writes back until all of its reads are done. The limit for that is lineWritesHeldBack. It is worked out from the shortest line delay less modDepth, taking the whole part less two. It is capped at maxBatchSteps and is 0 when the difference is below 2. The limit is correct only if it is never too generous. The cheapest proof I have is a test where that limit falls inside the range of batch lengths the test actually produces, on both sides of it.

So I add two fields to Case, shortLine for line 3's delay and depth for modDepth. The existing cases get 2000 and 55, which keeps them on long lines. Two new cases are added. One has a delay of 24 and a depth of 2, so reads land 22 to 26 steps back and the hold-back limit comes to 20. The other has a delay of 80 and a depth of 20, so reads land 60 to 100 steps back and the limit comes to 58. Both rely on line 3 being the shortest line, since the limit uses the minimum over all lines. I should check that the other lines' defaults are longer than these values. I also set lfoIncrement[3] to 0.0073 so the modulated read actually sweeps across its range during the render. With that, fractional delays near the low end get hit and the rounding argument in the stepConstants comment is tested.

Comparing one long block against single frames only reaches the two extremes of batch length. I therefore add a third algorithm, varied, which renders blocks of 1, 2 and so on up to 24 frames, then starts over at 1. Each block is clipped by std::min(size, length - start) so the last one stays in bounds. In the first new case, batches run from below the limit of 20 to above it, so both the held-back path and whatever handles longer batches get exercised. The three algorithms are prepared and given the packet in one loop so their setup stays identical.

The assertions compare varied's output with framed's on both channels, and check sameBytes between varied and framed. This pins the whole state, including line contents and positions, and not just the audio. One frame per block stays the reference because a single step can never depend on a held-back write.

The length stays at 13000 times groupSize, which is still more than twice the pre-delay ring, so every ring position wraps in the new cases as well. The pre-delay of 1152 and the taps of 100 and 200 in the new cases simply keep those parts away from the edges. The cases focus on the tank line.